The RTF reader and the other sources are not formatted consistently. Some switch statements cram each case's label, statement and return onto one line while others spread them out. Access specifiers are indented by one space in some classes and flush in others. Short free functions sit on a single line, and a number of lines in other files run past the column width used elsewhere. Running the formatter over the tree produces noisy diffs that hide real changes. I want the whole tree in one consistent layout, matching what the formatter produces, with no change in behaviour.

The RTF reader's code is correct, but its layout is mixed. In QtAlignment and in both switch statements of TRtfReader::DoWord, most cases are written on one line, such as raBold setting group.Style.Bold and breaking. A few longer cases, like raColourTable, raCell and raFontSize, are already spread over several lines. DoText has the same mix in its rdFontTable and rdSkip fall-through. The class has "public:" and "private:" indented by one space, and TRtfReader::CodePage is a one-line out-of-class definition. The plain-text reader has the same patterns in its own DoWord, in IsHighSurrogate and IsLowSurrogate, and in RtfToPlainText. Elsewhere some lines are simply too long, for example the loop in TFileList::CompletedSize, the pread call in TTemporaryFile, and OutputHead.

The aim is to settle on one set of rules and apply it everywhere. Case labels never carry their statements on the same line, and access specifiers sit flush with the class keyword. Free function definitions outside a class get a body on its own lines, while short inline member functions like Group() stay on one line. Lines over the column limit wrap at the formatter's chosen break points.

I could keep the compact one-line cases, since they read well in a dense table like DoWord's attribute switch. But they can't be held consistently: as soon as a case grows a second statement it has to be expanded, and the tree already shows that split within the same switch. Expanding every case gives uniform diffs when a case changes later. It also matches what the formatter emits on its own, so nobody has to fight it. The same goes for the access specifiers: the formatter-produced "public:" at column zero is what the other classes already use.

Care is needed so that nothing but whitespace and line breaks moves. In DoWord, the order of cases and their returns versus breaks must stay exact. The first switch returns for destination-setting words and colour components and falls through to the rdText check only via default. The second switch only breaks. The fall-through from rdFontTable into rdSkip in DoText must stay a shared label with a single break. In the expression-wrapping files, the operator precedence stays the same because only breaks change. That includes the version comparison in TVudIvazoz::CheckFile and the shift-and-or chain in Stamp. The printf in the patcher keeps its format string pieces and argument order.

The reformat has to cover every file the formatter would touch, not just the RTF reader. Otherwise the next person to run it gets unrelated hunks. That means both RTF readers, the file list, the updater check, the cabinet stamp, the temporary file, the patcher's main, the class with OutputHead and the mapped input and output helpers. I should still look over the rest of the tree in case more files need it.

Nothing new needs testing, since behaviour must not change. The existing tests for RTF-to-document and RTF-to-plain-text conversion, patching and cabinet handling should pass as they are. The useful check is that running the formatter over the tree afterwards reports no further changes. I should also confirm the build produces no new warnings, especially around the reshaped switch statements.